The binary editor control can only lay bytes out four to a row. Wider views, such as a grown response viewer, need a control that shows more bytes per row, for example sixteen. The width is fixed for the control's life. In such a control, taps, arrow keys, wrapping and the end-of-data caret must all follow the actual row length. Today they assume rows of four.

The model hard-codes four bytes per row in several places. RowsFor and CaretPosition divide or multiply by kBytesPerRow. Tap uses the literal limits 120 and 178 and starts the character area at kCharLeft, which is 130. Tapping right of the last character gives column 3. Move's Left wraps to column 3. PutCaretOnEnd splits Length() by kBytesPerRow. A wide control would misplace the caret everywhere. I want the row length passed to the constructor, clamped to at least 1, and stored. The defaults should keep today's four-byte handheld behaviour. The character area's left edge and the row's width should be derived from it rather than hard-coded: hex cells, a gap of 10, then the characters. RowsFor and ScrollMaxFor take the row length as a parameter too, so the scroll range follows it. Every literal 3 becomes bytesPerRow_ - 1, and the tap bands are computed from the same helpers that the widget will use to paint.

The test should build a control with 16 bytes per row over 40 bytes. That gives three rows, and the last one is short. It should check that the character area starts at 40 + 16*20 + 10. A tap on the sixteenth hex cell should give position 15. Right should wrap to row 1 at position 16, and Left should come back to 15. A tap right of the last byte on the short row should land on the end, position 40 at column 8, and typing there should append.